The task model has no way to tell whether the tasks have been edited since they were last loaded or saved. The application therefore cannot warn before it discards unsaved work, for example on close or reload. Edits to texts, statuses, documents and places should count. Expanding nodes, changing the selection and loading a file should not.

Today the model keeps a tree rooted at m_root, plus the selection, status colours, a count and m_bulkDepth, which probably marks a bulk load in progress. Nothing records whether the user has edited anything. I want a dirty flag, m_modified. Callers read it through isModified() and reset it with setModified() after a load or a save. Setters that make real edits, such as setRelatedDocuments and probably the text, status, insert, move and delete paths, call a private touch(). touch() sets the flag only when m_bulkDepth is zero, so filling the model during a load does not mark it dirty. I don't track dirtiness by comparing against a saved snapshot, because that costs too much for a yes/no question.

setExpanded and setSelected do not call touch(), because a reload tries to keep those where it can. I still need to check every mutating method in the implementation file, and check the loader and saver so they clear the flag. Tests should cover these cases: a fresh load is clean; a text or status edit marks the model dirty; expanding or selecting leaves it clean; changes made inside bulk loading do not set the flag; saving clears it.